The sender repeats the same steps in several places: finding whether a receiver's Finish is still awaited, and building and sending a Poll. The copies have drifted. One matches by receiver record, another by IP address only. Lookups and resends should behave the same wherever they happen.

Today `HandleAck` looks up the awaited Finish of a non-master with `find_if` on `a.record == i`, where `i` comes from `roster_.Find(from)`. The set-rate path tests the same thing with `none_of` on `master`. `HandleFinish` is the odd one out: it compares `roster_[a.record].address.addr` with `from.addr`, which matches on the address field alone. Poll resends are also built by hand, each with its own buffer. This happens in `HandleAck` for the lost Poll (0) to a former master, and in `OnTick` for the master's Poll (1).

I'll add one private `Awaited(record)` that returns the iterator, or `end()` when the record is not awaited. I'll also add `SendPoll(to, turn)` for Polls sent outside the normal turn. Matching by record in `HandleFinish` probably makes it stricter if `Find` compares the whole endpoint; that needs a look. If `Find` returns a negative value for an unknown sender, `Awaited` simply finds nothing. A test should cover three things: a former master's Finish is still accepted and removed from the awaited list; a Hold from it triggers Poll (0) again; and a Finish from an endpoint that matches only by address is handled the way we intend.